The battle rules learn where the monster's picture, the player's health bar and the hand-card buttons sit on screen only through three position callbacks on the battle host. Those callbacks just relay the HUD sprites' centres. Drop that indirection so the rules read the HUD figures themselves, and make the card-use tests build real HUD sprites so they keep checking where floating numbers and played cards start.

Today the test fixture fills `monsterImgCentre`, `plHpbarCentre` and `handButtonCentre` with lambdas returning fixed points, and `UseCard` asks `handButtonCentre` for the played card's start, falling back to the `gbtnv` record only when the slot is empty. The monster side uses `monsterImgCentre`, or (0, 0) when it is unset. The game binds those slots to `hud()` sprite centres anyway. Once the rules read `hud().monster_img`, `hud().pl_hpbar` and `hud().gbtn[10 + no]` directly, the hooks go away. That means the test must put sprites into the HUD rather than set callbacks.

So the fixture owns a `scene::Scene`, creates `HudSprite`s centred at the same coordinates as before, and assigns them: monster at (500, 100), health bar at (300, 700), and `gbtn[10 + slot]` at (100 + slot, 600) for slots 0 to 5. The destructor has to clear `hud()` before the scene member is destroyed, so no dangling sprite pointers outlive the fixture. The body runs before members are torn down, so resetting it there works.

The corner case in `DamagePopsStandOverTheFighterConcerned` used to come from `resetBattleHost()` emptying the hook. Now it has to come from setting `hud().monster_img` to null, and the pop should still land at x = 0. It would also be worth pinning the hand-button fallback to the button record when its sprite is missing.